The layer and view enumerations still use unscoped enums with terse prefixed names: ielk for layer kinds, iej for alignment, iel for both layout and layer events, iebs for background style, ielf for features. The names are hard to read, and the shared "iel" prefix makes layout values and event values look alike. Because the values convert silently to integers, a wrong one can be passed or compared unnoticed. We want readable, type-checked enumerations used throughout, including the rendering code. The numeric values are stored in template files, so they must stay exactly the same.

Today the rendering helpers work on bare unscoped enumerators. hasBorder and hasFill pass ielfBorder or ielfFill to SupportsFeature. textFlags switches on Alignment using iejLeft, iejRight and iejCenter, and on Layout using ielTop, ielBottom and ielCenter. textLayerSize and paintLayer compare Kind() with ielkText or ielkImage and dispatch on ielk values. paintBackground takes a TIEBackgroundStyle and tests it against iebsChessboard. All of these names sit in the enclosing scope and convert to int without a word. ielCenter (layout) and iejCenter (alignment) differ by one letter, and ielTop looks like it belongs with event names such as ielMoving. That invites mix-ups the compiler will not catch.

I am going to turn each of these into an enum class in the shared header, keeping the same underlying uint8_t type and the same values. Layer kinds stay Image 0 through Text 4, alignment stays Left 0, Right 1, Center 2, layout stays Top 0, Bottom 1, Center 2, background stays Solid 0, Chessboard 1, and features stay Border 0, Fill 1. Those numbers are written into template files and double as panel item indexes, so changing them would break saved templates. I could keep the old names as aliases for a gradual move, or only rename without scoping. Aliases would keep the confusing names alive. A plain rename would give up the type checking that is the real point of the work. Scoping also lets Center appear in both the alignment and layout enums without any clash.

In this file the work is mechanical, and the mapping to Qt must not move: Left to AlignLeft, Right to AlignRight, Center to AlignHCenter; Top to AlignTop, Bottom to AlignBottom, Center to AlignVCenter. The switch in paintLayer still names every kind, so I keep the empty Image case to keep it exhaustive, and the compiler will keep warning if a kind is ever added. paintBackground's parameter type changes, so every caller must pass the new type. Any code that turns these values into integers or back has to use explicit casts now. That most likely means template load and save, and the panels that treat the values as item indexes, and each of them still needs a look. The header also drops kLayerKindNone, a static_cast of 255 whose comment mentions fLastLayerKind, so any remaining use of it needs to be found and handled.

In the same header I plan to move layer events to the scoped form and to add a picture-style enum. This file does not use either, but other files will have to follow.

For tests, behaviour must not change. The alias, shape and text-placement rendering tests should pass once they use the new names. The template round-trip test matters most: a chessboard background and text set to centre alignment and bottom layout must still save and load byte for byte. The test that reads a file built from the documented layout must still see the background layer as an image, which proves the stored numbers did not shift.